Undo in the sequencer is a per-track snapshot. Every operation that changes a track has to remember to save a copy of the track first, and a copy or merge that also changes its source has to save two tracks. The same "Undo won't work" warning is handled separately at each place. The copy/merge track dialog is one of these places. Now that the undo history records whatever a step changed, this dialog should stop saving tracks itself. It should just copy or merge, and Undo should still restore both the destination and any source that was emptied or extracted.

Today the copy dialog's ok handler sends every path through keepAndRun. For a whole-track merge it passes the real source. For a part copy or part merge it passes changedSource(source), which is the source itself when the mode is extract and otherwise the destination standing in for it. keepAndRun calls keepTracksUndo on the destination and that source, warns with kUndoWontWorkMessage if there is no room, and then runs the operation under a BusyCursor, warning with kNotEnoughMemoryText on failure. The file must pick the right source for each mode, which duplicates knowledge that mergeTracks and copyPart already carry.

The other modules are moving to an undo history that records the changes of a step as a whole. The recorder now calls recordChanges once per take. deleteTrack, copyTrack, the event editor and the function dialogs are all dropping their keep-undo calls. So I can remove the snapshotting here too. That means dropping the keepTracksUndo call, changedSource, and the includes of program/track_undo.h and song/undo_copy.h. What remains is a small helper, copyOrMerge, that only takes the window, the state and the run callback. The three call sites no longer need source or destination for it, though ok may still use them for its other checks.

I could keep a helper that hands the two tracks to the history explicitly, but the point of the history is that it finds what changed. Naming tracks again would bring back the same mode logic I am removing. The "Undo won't work" warning no longer comes from this dialog. Where an oversized step gets reported, and where a step is closed for dialog actions, still needs a look in the history code. I should confirm these copies and merges become a step at all, since nothing in this file records one now.

Tests should pin three cases. After a whole-track merge, one Undo must restore both the emptied source and the destination. After an extract, Undo must put the part back in the source and clear it from the destination. After a plain part copy, only the destination must change back. A failed run must still show the out-of-memory warning.